When Velmora quits and the data folder's disk is full, saving the tables fails and nobody is told. The program ends anyway, and whatever changed during the session is lost. What is wanted: at quit, the user is told which files could not be saved and why, in the system's own words such as "No space left on device". The user then chooses either to quit anyway or to go back to the running program, free some space and quit again. The files already on disk must never be left half-written.

Today TBrowseForm::Shutdown switches the wave player to synchronous, plays the quit cue and calls m_dataModule->SaveTables(m_folders.db). It then deletes and recreates the temp folder and ends the message loop. SaveTables returns nothing and saves the six tables one after another. If one SaveToFile throws, the tables after it are not attempted, and nothing in Shutdown offers the user a choice. At the table-file level, QSaveFile is opened buffered. A full disk may therefore show up late, and the reason reported may be a generic one instead of the system's. When the open itself fails, file.errorString() is used, and that may not say "Read-only file system".

I will have SaveTables try every table and collect each VelmoraError message into a QStringList it returns, so one failure does not skip the rest. Shutdown also collects a message when the stored settings cannot be written, but only if m_restored is set. If anything failed, it asks a yes/no question that lists the failures. Answering no goes back to the running program: the goodbye screen is deleted, the wave player becomes asynchronous again, the music restarts unless it is switched off, and the form is shown and raised. Answering yes continues the old path. I keep the question text in a static UnsavedQuestion so its wording lives in one place. The header gains a comment about this behaviour.

In SaveToFile I open the QSaveFile unbuffered, so the write that the disk refuses is the one that fails. I also capture the error string before cancelWriting, because cancelling replaces it. When the open fails, a small probe creates and removes a file beside the target to get strerror(errno). If that probe succeeds, file.errorString() is kept. I considered checking free space beforehand, but that is racy and cannot give the system's reason. Letting the save fail and reporting it is simpler and accurate. QSaveFile already keeps the old file intact when the write is cancelled.

Edge cases come next. The filters on Texte, Bilder and Sets are still cleared before saving, as before. A second quit after space is freed must save everything and end the loop. A refused quit must leave the same state, so quitting again works.

The browse form test mounts a tiny file system and links it as db. It then adds a set, fills the disk and quits with "no". That check pins down several things: the question starts with "Velmora konnte nicht alles speichern:" and names all six files with "No space left on device", the files stay byte-identical, loopEnds stays 0, the welcome screen is visible, the music plays again, and the player is not synchronous. After freeing space, a quit saves 4 sets. Filled again, answering "yes" ends the program with sets.dat unchanged. The test skips when mounting is not permitted. A table-file test covers the full disk and read-only cases directly.